When the audio source delivers blocks more slowly than real time, the audio renderer lets the clock run ahead. Blocks that arrive late are never heard, yet the end of playback is still reported. The renderer should hold playback while the source is behind, so that every block of the sound is actually mixed and heard in order. The completion event should follow only once the whole sound has played.

Today the test for the end of playback counts mixer steps. It checks once that completion is not reported at the start. Then it steps with Step(false) until WaitForCompletion(0) returns S_OK, and it bounds the step count between 30 minus kBlockTolerance and 40. This never checks that the 30 blocks were really heard. A renderer that lets the clock advance while the source lags would drop blocks and still pass. The fix in the renderer is that a source still behind holds the clock, so a silent step is mixed again instead of time moving on. That part lives elsewhere and still needs a look.

In the test I want to decode each mixed stereo frame with MovieAudioBlockHeard and track the highest block index heard. I loop until block 29 is reached, capped at 200 steps. On every iteration I assert that completion is still E_ABORT, which pins down "not before it is heard". After that, steps must be at least 30 minus kBlockTolerance, since the sound plays at its own pace. I drop the old upper bound of 40 because a slow source may legitimately need more steps. Two further Step(false) calls cover the rest of the last block. Then I wait up to 10000 ms for EC_COMPLETE, because the end follows as soon as the source's end of stream arrives, possibly asynchronously.